The FTP test-support code and the tests and benchmarks around it are formatted by hand, and it shows. Case labels sit flush with their switch in some places and indented in others. Short cases are squeezed onto one line. Includes are ordered differently from file to file, and long calls are wrapped in several styles. Every edit starts small arguments about layout, and diffs fill up with whitespace noise. I want all of this code in one consistent, tool-enforced style, with no change at all in what the servers or tests do.

This file starts the FTP test servers: pyftpdlib, vsftpd, the threaded runner and the scripted one. It also has the `KindName` helper and the `FtpServer::Start` dispatcher. Its logic is fine. What's wrong is layout. The `switch` in `KindName` and in `Start` puts `case` labels at the same indent as the `switch` and puts the `return` on the same line as the label. The big `switch` in the `FtpServer` constructor also keeps its labels unindented, but it opens a braced block per case. The includes mix `<sys/stat.h>` and `<unistd.h>` into the same block as the standard C++ headers, after them. The neighbouring test and benchmark files have the same kind of drift: some calls are wrapped early, some run long, empty loop bodies are split over two lines, and `using` declarations are not sorted.

I'll apply one formatter configuration across these sources instead of fixing each spot by hand. Hand fixes would drift again, and only a tool makes the style checkable. The settings follow from what the rest of the code already leans towards:
- Case labels are indented one level inside the switch.
- A label never shares a line with its statement.
- The column limit is wide, around 120, so lines that fit are joined rather than wrapped early. Examples are the `FtpTestServer` constructor and the `Tagged` helper.
- Empty bodies collapse to `{}`.
- Using-declarations are sorted.
- Includes are grouped. POSIX `.h` headers such as `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>` and `<sys/wait.h>` go ahead of the C++ standard headers, and a file's own main header comes first, as with `transfer.h` in the transfer test.

The main risk is the include reordering. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<cerrno>` and `<filesystem>` should be harmless, because these headers are self-contained. Still, I need to build every touched translation unit to confirm that nothing relied on an earlier include pulling in a declaration. That matters most for the file that now includes `transfer.h` first, since its own header then has to stand on its own. If it doesn't, that is a real missing include to fix, not a reason to exempt the file.

Inside the switches I must change whitespace only. In the constructor, each case keeps its braced scope for `arguments` and keeps its `break`. The Vsftpd case still throws `std::runtime_error` when `VsftpdUnavailable()` gives a reason, and throws `std::invalid_argument` for any address other than 127.0.0.1. `KindName` keeps its fall-through `return "unknown"` after the switch. `Start` keeps its `default` that throws for kinds other than Pyftpdlib and Vsftpd, with the same message text.

The wider `ServerProcess` argument lists in the benchmarks and the re-wrapped `printf` format strings must keep their exact arguments and string contents. Adjacent literal concatenation in the latency message has to stay intact. The gtest `INSTANTIATE_TEST_SUITE_P` lambdas and the `CaseName` and `ParamName` helpers only move, so test names must come out identical.

Other sources probably have similar drift, so the formatter should be run over the whole test tree, not only the files I touched. Any CI or editor hook that checks formatting will need the same configuration.

For verification, no new test is needed because behaviour does not change. The existing suites should pass and list the same parameterised test names as before. A second formatter pass over the tree should produce no changes, which pins down that the configuration is stable and that nobody's hand edits fight it.